The grids cannot size themselves to their content. A screen that wants every row visible has to work out the grid's height by hand and switch the vertical scroll bar off. That height breaks when a narrow window makes the columns scroll sideways, because the horizontal scroll bar then covers the last row. There is also no way to size each column to the texts it actually holds. Screens need the grid itself to keep a height that shows the heading and every body row, with room for the sideways scroll bar when it appears. They also need every column fitted to its widest text.

MsGrid lets a screen set the row count, the width of each column, and the heading and body row heights. fitColWidth widens one column to fit a list of texts and the longest word of its heading, padding by twice the focus frame margin plus 8. Nothing in the grid manages its own height. The comparison screen's layOutUpperGrid adds the frame, the header height and each body row's height by hand, calls setFixedHeight, and turns the vertical scroll bar off. That height never counts the horizontal scroll bar. When the window is too narrow for the columns, the bar appears over the last row and nothing can scroll down to it. The height also goes stale whenever the rows, row heights or column widths change later.

I want the grid to own this as an opt-in mode, turned on with setShowsAllRows. It is backed by a private fitHeightToRows that returns early unless the mode is on. The height is twice frameWidth, plus the horizontal header's height, plus the body rows times the vertical header's defaultSectionSize. Body rows are uniform, so one multiplication is enough and large schedules stay cheap. If the summed column widths exceed the table's width minus the frame, I add the horizontal scroll bar's size hint height. For the column sum I use the stored m_colWidths, falling back to columnWidth for any column not stored, because I want the widths that were asked for, not widths already spread. I only call setFixedHeight when the height or the maximum height actually differs, so resize events do not keep re-setting it.

fitHeightToRows has to run from every place that affects it: setRows, setColWidthPixels, setRowHeightTwips, setShowsAllRows, and a resize of the table itself. The resize hook goes in eventFilter. It sits beside the existing viewport resize handling and is separate from it, because the scroll decision depends on the table's width. On the comparison screen, the hand-computed height and the vertical scroll bar policy call go away in favour of setShowsAllRows(true). I'm unsure whether removing ScrollBarAlwaysOff matters there. If the height is right, no vertical bar should be needed.

Separately, the tables screen needs every column fitted to its own contents, not to texts handed in by the caller. fitColsToTexts does this. For each column it takes the widest heading word, then measures the body texts, but only those within two characters of the longest one. Schedules can run to thousands of rows, and calling horizontalAdvance on each would be slow. A text shorter by more than that is very unlikely to be wider in these fonts. Unlike fitColWidth, it sets each width outright rather than only growing it. It then spreads the columns and refits the height.

Both fit paths now need the same padding, so I pull it out into cellWidthFor. It allows twice the focus frame margin plus one pixel per side, then two more pixels for the grid line and a spare pixel. This replaces the old flat +8. That is a small change in width for fitColWidth callers, and the comparison screen's fitted widths should probably be checked.

The tests should run the tables screen in its smallest window with a small principal and a huge one. The small principal should keep all six columns inside the viewport with no horizontal scrolling. The huge one should scroll sideways far enough to show the last column whole. In both cases the grid should still scroll down, and sampled cells should never be wider than their column. For the comparison grid, a test should pin down that all twelve rows stay visible above the horizontal bar in a narrow window.